The PtyPort source file does not match the formatting style used elsewhere in the project. Brace initializers put a space between the variable name and the brace, and the namespace-closing comment uses two spaces. Bring the file into line with the house style so formatter checks pass and later diffs contain no whitespace noise.

The file has three spots that break the project's apparent clang-format style. The termios declaration in open() has a space before its empty brace initializer. The pollfd declaration in peerOpen() has one before its braced list. The closing comment of namespace sim is preceded by two spaces instead of one. None of these affect behaviour. cfmakeraw, the poll-based hang-up check and discardUnread all work exactly as before.

I only remove the stray spaces and leave the logic alone. Rewriting the initializers as memset or assignment would change more than the style needs. Because other files may be reformatted at the same time, I should probably confirm the formatter configuration is what drives these rules, so that running the tool reproduces this result. No new test is needed. The existing build and any format check just have to pass, with unchanged behaviour for the pty open and peer-detection paths.